The automatic print run and the folder watcher still take their print settings from process-wide globals, such as the new-models flag. The settings pages now keep these on the window's own settings object. Both paths should use the window's settings, so the automatic run matches what the user has configured and the code can be tested without shared state.

Right now entradaAutomatica fills entrada.busca.newModels from engine::NovosModelos. The settings pages no longer write that global: the printing page's chkNovosModelosClick and the loader's carregaImpressao now set configuracao().print.newModels. Once the global is gone, or left stale, the automatic run would use a value that disagrees with the checkbox. So I read it from janela.configuracao().print.newModels.

In ligaBuscaEPasta, FolderPollServices also needs a way to reach the bulk print settings. I pass &janela.configuracao().print.bulk as a pointer, not a copy. The folder poll outlives this call, so it has to see later edits the user makes to those settings. The window owns the settings and is also the poll's parent, so the pointer probably stays valid as long as the poll does. I still need to check FolderPollServices' declaration to confirm the new member's position and type. A test should set the new-models box and check that the automatic run's input carries that value.